A measurement can be imported from only part of a file, for example from 10 Hz upward. When that happens, its band starts above line 0. Dispersion points must then come only from the band's lines, from its first line to its last. Empty lines below the band should not be counted as lines, and should not be given a reason for having no point. Otherwise the counts and the messages mislead.

Today the DispersionPoints test only moves lastLine. It checks that every line without a point is counted as masked, as having no wavelength, or as filtered, and that an empty band gives zero lines. The input now has a firstLine as well, which the callers fill from MeasurementBand. So the point set should report the band's first line, and `lines` should count only the lines from first to last.

I will add a case to the existing reason-counting test rather than write a new test. It reuses the same input and its known masks and filters. The case sets firstLine to 4 with the same lastLine. It expects one point at 50 Hz, `first` equal to 4, and `lines` equal to 3. It also expects the three reason counters to sum to 2, so every in-band line without a point still has exactly one reason. Lines below 4 must not leak into any counter. The case then resets firstLine to 0, so the following empty-band check keeps its original meaning.